Profile batch conversion always converts each file's default sound track, even when the user has stored a preferred audio language or passes one on the command line (--audio-lang). Batch runs should honour those language preferences for every file, like interactive conversion does.

Today TBatchLanes takes the file list, profile values, profile INI, output folder, message sink and print lock. Each Lane() builds its own TBatchBuilder from those. Nothing about sound languages reaches the lanes, so the input options built per file never carry a preference. The builder is getting SetAudioLanguage, which feeds PreferredAudioLanguage on each input. The lanes need the value so every lane's builder can be told.

I'll pass the language list into the constructor as a QString after the profile, keep it in a const member m_audioLanguage, and call builder.SetAudioLanguage in Lane(). The alternative is reading settings inside the lanes. I reject it because the caller already chooses between the command-line value and ReadBatchAudioLanguage, and that read logs its warning once. An empty string keeps today's default-track behaviour. RunProfileBatch is the call site that must change. A test should check that a given list reaches every file's input options, and that an empty one leaves them unset.